Two problems with the kernel host's control endpoint. First, the log request returns every matching line, so once the log grows the reply can exceed what one reply may carry. Callers usually want to see what just happened, so the reply should hold the newest matching lines that fit, still oldest first. Second, the endpoint is bound before the kernel starts, because binding it is how the host enforces one host per root. A request that arrives in that window is handled against a kernel that is not running. Such requests should wait for the kernel. If startup fails or the host stops, they should be refused.

Today `Log` walks `logLines` from the oldest entry and appends every line whose path field matches the requested path, or every line when no path is given. It then replies with the whole string, so the reply has no bound. I want it capped at `kMaxReplyText`. Keeping the first lines that fit would return stale history and drop the recent lines a caller is looking for. So I walk backwards from the newest line and collect pointers to matching lines while their sizes, each counted with its newline, still fit. I stop at the first line that does not fit rather than skipping it and trying older ones. That keeps the reply a gap-free tail of the matching lines. I then build the text by walking the picked pointers in reverse, so the output reads oldest to newest as before, and I reserve the computed size first. The path-matching test stays exactly as it is, only inverted into a `continue`.

The second problem comes from startup order. `Start` binds the control endpoint before calling `KernelStart`, and `HandleControl` posts each request straight to `workers`, so `Plug`, `Unplug` and the others can run before the kernel exists. I add a `kernelReady` flag guarded by a mutex and condition variable. Each worker task waits on it before dispatching, using `platform::WaitOnClock` with a 20000 bound and a predicate of `kernelReady || stopping`. If the wait ends without the kernel being ready, the request is refused with STATUS_DEVICE_NOT_CONNECTED and "the host stops", the same reply `HandleControl` already gives once stopping is set.

I could instead bind the endpoint after the kernel starts. But the endpoint is bound first deliberately, as the one-host-per-root check, and reordering would weaken that. Waiting in the worker, and not in `HandleControl` itself, keeps the endpoint's dispatch thread free.

Three paths must wake the waiters. On success, `Start` sets `kernelReady` under `readyLock` after installing the link observer, then notifies. When `KernelStart` fails, it must set `stopping` under the same lock and notify before tearing down `host` and `workers`. Otherwise `workers.Stop()` could sit behind tasks waiting out the full bound. `Stop` likewise now sets `stopping` under `readyLock` and notifies. `stopping` is atomic, but setting it outside the lock could let a waiter check the predicate, miss the change, and then sleep through the notification. In the ready path `kernelReady` is checked after the wait returns. So if the kernel becomes ready and the host starts stopping close together, the request still proceeds, and the handlers deal with stopping as they do now.

Tests should pin down several things. A log with more text than `kMaxReplyText` returns only the newest lines, in chronological order, within the size. Path filtering still selects only that path's lines. A control request sent between binding and kernel start completes normally once the kernel starts. When `KernelStart` fails because a kernel already runs in the process, pending requests get STATUS_DEVICE_NOT_CONNECTED promptly rather than after the timeout.